When the extension goes away at the wrong moment during a purchase, the next start does not reliably finish it. A paid checkout whose final result could not be stored is still announced as a success, while storage keeps saying "in progress". A checkout that was recorded but never marked before its payment is withdrawn, but its purchase stays in progress forever. A start that ends a purchase and then loses the extension can also leave it untold. Every interrupted purchase should end in storage and in its trace, and be told exactly once, even across repeated starts.

Today the run tells the extension about a paid checkout even when storing the final result fails. The existing run test expects a buy_success event even though storage still says the purchase is in progress. After an unsure payment, pay_or_withdraw drops the checkout's marked record and leaves the purchase to a later start. The record is gone, so nothing ties that later start back to the purchase. The fix in that code is to tell nothing before the final record is stored, and to keep the marked record until the purchase is told. The event mapping (buy_event) then has to be shared with the start-up path, probably through a purchase_end header, so both sides pick the same event and payload.

In this file I pin down what withdraw_left_checkouts must now guarantee. The first case is a start that ended a purchase as "unknown" in storage and then lost the extension. It can fail at three points: before writing the trace entry, before writing the open-checkouts record that says it is being told, or when only that told write is refused. In each case nothing may be told yet, and the record "555" must remain. Then I run two further starts. Each must leave exactly one trace entry, in state "unknown" with kReason, and exactly one buy_uncertain notification in total. That notification's attempt must equal the trace entry and its decision must carry purchaseId "555". Afterwards no records remain and no marketplace requests are sent. Running the start twice is what proves "once".

To drive those failures I need a per-case predicate over the written patch, which is why I include <functional>. The "stays" flag separates two situations. In one, only the told write is refused. In the other, the extension vanishes for every later get and set as well.

The second case is a final result that was stored but never told. A paid result whose trace entry is already final must leave the trace untouched and emit buy_success with no attempt. A refused, not-charged result whose trace entry is still in progress must update the trace once to "failed" with the result's reason, and emit buy_failed with that attempt. The decision in both is the result trimmed to its decision fields. A record already flagged as being told must tell nothing, and so must a final result whose purchaseId belongs to another checkout. Every one of these records must be dropped, and the stored results must not change.

The third case is an unmarked record, left when the extension went away before the payment. It is withdrawn, and an in-progress purchase for it ends "failed" with kInterruptedBeforePaymentReason. The stored result is rebuilt from the in-progress one plus the record's purchaseId. It also gets a trace entry and a buy_failed event. I cover three edge cases together. First, a marked record for the same listing decides instead, so that listing ends unknown with its own id and is never cancelled. Second, a listing whose result is already final stays as it is. Third, the order of events is buy_uncertain first and then buy_failed. I build those records with std::pair, hence <utility>.

I also check cancel counts: the unmarked 554 is cancelled exactly once and the marked 555 never. The service-level test and the reworked run test cover the same promise end to end.